When installed as a Linux package, the downloader behaves badly in three ways. If the serial port cannot be opened because the user lacks permission, it still says to check that the device is connected and switched on, which no user can fix that way. It should say that access was denied and which group to join. The save dialog opens with the previous job's file name already filled in, so a hasty Enter overwrites it. Translations and help pages are looked for beside the executable, where a packaged install does not put them.

Today `download()` treats every failure of `device->open` the same way. It shows one warning, "Failed to connect. Please check the device is connected and switched on", then cancels. On Linux the commonest first-run failure is that the account is not in the group that owns the serial adapter. That message sends the user off replugging a cable. The serial device can now report `isAccessDenied()`, with a protected setter on `SyncSerialDevice`. I still need to check that the open path of `WinSerialDeviceAsync` really sets it on a permission error, because otherwise my new branch is never reached.

I'll move the message choice into `showOpenFailure(portPath, accessDenied)`. When access is not denied, it keeps exactly the old text. When it is denied, the main text names the port and a second, informative text says which group to join. It also says to log out and in again, since group membership only takes effect then. The port path comes from `portList->currentData()`, the same value the device was opened with. I take the group from `QFileInfo(portPath).group()` instead of hard-coding one, because distributions differ. If the owner's group can't be read and comes back empty, I fall back to "dialout", the Debian name. I keep `%1` in the translatable strings so translators can move the port and group names around.

For saving, `saveFile` currently passes the stored `lastSavedKey` value straight in as the dialog's directory. That value is probably the full path of the last file, so the dialog starts with the old name in the field. I'll add a static `saveStartFolder(lastSavedPath)` that returns only the folder of the last save, and only if that folder still exists. The empty-string check matters: `QFileInfo` of an empty path resolves relative to the working directory, which would pass the exists test and open somewhere arbitrary. The fallback is the Documents location. A fresh account may not have that folder yet, so I create it with `mkpath` first, since a dialog asked to open a missing folder lands somewhere else. I'm keeping this a small pure function, not folding it into `saveFile`, so it can be tested without a dialog.

`changeLanguage` and `showHelp` each build paths from `QCoreApplication::applicationDirPath()`, and startup does the same for `TranslationLoader`. A package installs the binary under a bin directory and data under share, so those paths are wrong there. I'll send all of them through a `QuilletFiles` helper, with `translationFolder()` and `helpPage(language)`, so there is one place that knows the install layout. Other modules are moving to a `ShippedFiles::path` helper the same way. `helpPage` must keep today's behaviour of falling back to the English page when the locale's own page is missing. I'll check that it does, because `showHelp` will no longer do it itself.

Beyond this file, the header needs the two new private declarations. `Startup` should use the same translation folder and set a desktop file name so the window matches its menu entry. The German catalogue needs the new permission strings.

For tests, a translation test should check that the German catalogue translates the permission-denied text under the "MainWindow" context. `saveStartFolder` should be pinned for three cases: an existing folder gives that folder without the file name, a missing folder gives Documents, and an empty value gives Documents, with Documents existing afterwards. `showOpenFailure` can be checked through the prompts test double: the denied case should name the port and a group, and the other case should keep the old text.